The formatting of this number-conversion source, and of the tests and fuzz harnesses that go with it, has drifted from the project's clang-format style. Some lines run past the column limit. Some stay wrapped although they would fit. Trailing comments are aligned unevenly, and there are one-line function bodies and braceless loop bodies on the same line. Running the formatter over these files today produces churn that hides real edits in review. The wanted outcome is that the files match the formatter's output exactly and that no behaviour changes.

I am bringing the file in line with the formatter. Nothing here should change what it computes. The drift is of a few recognisable kinds. The kDoublePow10 and kFloatPow10 tables are packed six to a row, though the configured width takes more. The std::to_chars call in cut_digits_exact and the std::from_chars call in radix_value are wrapped at a narrower width than the style uses. The line in append_number that walks back over '9' digits runs long. The comment in round_significant is misaligned by a column.

The Written and Significant structs have trailing comments that were aligned by hand and then broken when members were added. In Written, exponent_digits has a longer line, and the other members' comments no longer line up with it. In Significant, the comment on count sits two columns off from whole and small. The formatter aligns consecutive trailing comments within a block, so I let it realign them. I am not inventing a column of my own.

The short functions overflow and floor_value sit on one line. The project's style evidently does not allow short functions on a single line, because the formatter breaks them. I follow that rather than adjust the config. The fuzz harness and tests already changed under the same rule, with wrapped parameter lists and a braceless for body moved onto its own line. So the config is the source of truth, and every file should move together. pattern_form's parameter list and the exp2l/log2l expression in power now fit within the limit and get joined or rebroken the formatter's way.

I considered touching only the lines that run long and leaving the rest alone. That defeats the point, because the next formatter run would rewrite them anyway and mix that noise into a real change. I also do not hand-tune anything the formatter would undo.

The edge case worth care is that reformatting must not alter tokens. The power-of-ten literals must keep their exact values and order: 1e0 through 1e22 for double, 1e0f through 1e10f for float. The scientific-format precision argument and the hex chars_format must stay where they are. The '9'-carry loop must keep its post-decrement inside the index. The 0.30102999566398120 constant must stay untouched, with only its comment spacing changing. The table of rows in the free-form test gets split one entry per line, and every value, kind and expected text must survive verbatim.

For testing, no new test is needed. The existing free-form and exact-reference tests, and the fuzz harnesses, should pass unchanged, which shows behaviour is intact. What I want pinned down is that running the formatter over these files afterwards yields no further edits. A format check in CI would probably be the way to hold that, and it still needs a look whether one exists.